The soak run's periodic samples record memory, threads, open descriptors, command counts and latency percentiles for the process under test. They say nothing about how much CPU it burns. A slow busy-loop or a polling timer that spins too often during a long soak goes unnoticed unless someone watches top by hand. Each sample row should also report the process's cumulative CPU time (user plus system, in seconds). That way CPU growth or a spinning process shows up in the same samples file next to the other metrics.

SoakRun::sample() writes one CSV row per interval from helpers that read /proc for the target pid. processStatus reads /proc/<pid>/status and takes the RSS and thread count from it. openDescriptors supplies the fd count. None of these gives CPU usage. The header line written in start() must stay in step with whatever sample() emits, so a new column goes into both places and goes last. That keeps the existing column positions stable for anything already parsing the file.

The cumulative user and system time lives in /proc/<pid>/stat as the utime and stime fields, 14 and 15 on the line, counted in clock ticks. The one trap is the comm field in parentheses: it can contain spaces and even ')', so splitting the whole line on spaces would shift the indices. I search for the last ')', skip it and the following space, then split the rest. In that remainder utime and stime sit at indices 11 and 12, so I need at least 13 fields. I divide by sysconf(_SC_CLK_TCK) instead of assuming 100, which means including unistd.h. I report cumulative seconds rather than a per-interval rate, because a rate can be derived afterward from consecutive rows and the raw total is simpler and lossless. If the file cannot be opened, for example because the process has exited, or the line is too short, I return -1. That mirrors how a missing value should stand out in the CSV instead of looking like zero. I format with two decimals to keep rows readable.

A test should pin down the header and each row having the same column count, cpu_s being last, and parsing a stat line whose command name contains spaces and parentheses. It should also check that the value is non-decreasing across samples of a live process.